Three test fixtures for long lists (footers, paged reads, server-side lists) each keep their own copy of the same setup: the list SQL, the connection and its attachment, the whole and paged queries, the write and open helpers, and the reset of the paging threshold on teardown. These copies can drift apart. The footer test should draw all of this from one shared base that the other two use as well.

ListFooter derives from OnBothEngines and sets up the whole long-list harness itself. It declares kList as the "Select * From 库存管理 where 编号 <> 'X' Order By ID DESC" text, calls Attach(conn) in SetUp, and owns conn plus two queries named ADOQuery1 and ADOQuery2. It has write() asserting RunSQL, and open() forwarding to OpenWholeAndPaged. Its destructor restores Query::SetPagedAbove(2000). PagedList and LongServerList repeat these pieces nearly word for word, so the cleanest fix is a shared fixture, WholeAndPagedList, that holds all of them. Each test class then calls that base's SetUp instead of OnBothEngines::SetUp and drops its own copies.

The shared base has to attach the connection and restore the paged threshold itself, because ListFooter stops doing both. I need to confirm that it declares conn, whole, paged, write and open under the same names. Otherwise the existing test bodies won't compile. ListFooter's early return on IsSkipped or HasFatalFailure stays as it is. The existing test, where footers after a row refresh match the list read again, should pass unchanged on both engines.